Opening the payroll database reports failures inconsistently. The connection-string builder hands its problem back through an optional out-parameter. Opening the connection returns a bare ok flag with a raw error. Every caller then builds the German headline "database could not be opened" on its own and pairs it with the details. The two German messages about bad or reserved ODBC attributes also sit inline, away from the other user-facing texts. I want opening and configuration errors to come back in the project's common success-or-failure form, with the headline and details already set, and with all user texts kept in one place.

Today `sqlServerConnectionString` returns a `QString` and, when a keyword in `settings.attributes` fails `validKeyword` or hits `reservedKeyword`, it writes a German sentence into `*problem` if a pointer was passed and returns an empty string. `payrollSourceFromIni` passes a local `problem`, prefixes it with "[PayrollDriver] in <path>: " when it is non-empty, and returns a `PayrollSource` carrying both the text and the problem. `PayrollConnection::open` returns an `OpenResult` of `{ok, error}`. It fails on a non-empty `source.problem`, a missing Qt driver, or a failed `db.open`, and in the last case it falls back to `source.describe()` when `lastError().text()` is empty. It never says what the headline should be. The command-line `openDatabase` therefore builds `PayrollTexts::databaseNotOpened(source.describe())` itself.

The root cause is that each layer invents its own failure shape. Other callers already work with a `Result<T>` that carries a `Failure{text, details}`. The command context's `told(...)` takes a `Result` and `FMStart`'s `failStartup(...)` takes a failure directly, and `readListedClients` and `FillList` now return `Result`. So I turn the connection-string builder into `Result<QString>` and `open` into `Result<void>`. I could keep the out-parameter and only rename, but then a caller could ignore the problem and use an empty string as a connection string. A `Result` makes the caller check before dereferencing.

Inside `open`, a small lambda `failed` wraps every detail string as `Failure{PayrollTexts::databaseNotOpened(source.describe()), details}`. All three exit paths then share one headline, and a caller can hand the result straight to `told` without knowing `source`. Success becomes `return {};`. The fallback to `source.describe()` when the driver gives no error text stays as it is. The two attribute messages move into `PayrollTexts` as `notAnOdbcAttribute` and `attributeReserved`, with the same wording, and the file includes the texts header.

`payrollSourceFromIni` keeps its contract. On failure it returns an ODBC source with an empty target and the prefixed problem built from `text.failure().text`. On success it returns `*text` and an empty problem. Before, a failure also produced an empty target, because the builder returned `{}`, so behaviour is unchanged there. Iteration stops at the first bad attribute, as before, so only the first problem is reported. A bad keyword that is also reserved still gets the "not valid" message, because `validKeyword` is checked first.

Elsewhere, `OpenResult` users have to move over. The command context's `openDatabase` drops its own headline and just calls `told(session.adocon().open(...))`. `openPayroll` probably wraps `open` and needs a look to make sure it does not now add a second headline on top of the one `open` already supplies. Any other caller of `sqlServerConnectionString` with a pointer argument needs updating. `OpenResult` itself can go once nothing refers to it.

Tests should pin down several things. An invalid keyword and a reserved keyword each yield a failed `Result` with the exact `PayrollTexts` strings. A clean settings object yields the same connection string as before. `payrollSourceFromIni` with a bad attribute produces an empty target and the "[PayrollDriver] in <path>: " prefix. `open` on a source with a problem, or with an unavailable driver, fails with the `databaseNotOpened` headline and the expected details. Opening a valid SQLite file succeeds.